When the spider hits a failure other than a database error, such as memory running out on a large page, it should lose that page, not the stage or the whole process. Every error line on stderr, including startup and thread failures reported from main, should come out whole and never mixed with another thread's line.

Worker threads are about to report more failures. The parse loop, the download step and the thread entry will catch any std::exception and write one line through writeLog. main, by contrast, writes its errors straight to std::cerr with several operator<< calls and std::endl. This covers both the "cannot connect to the index database" message in reportConnectionFailure and the ThreadError message. Those pieces are separate writes, so a thread's line could land in the middle of one. writeLog probably emits a finished string as a unit, so main should go through it too.

I could guard each std::cerr use in main with its own lock, but writeLog already exists and the other stages use it. So I build one std::string that ends in "\n" and pass it with std::cerr. The message text and the return value of 1 stay the same. A test should capture stderr and check that each failure path prints exactly its one full line.